The KML export and the QGIS project export each carry their own private copy of the same XML-escaping routine. Both turn & < > and " into entities, in the same way and for the same reason. Two copies mean that a fix or an extension made to one, such as handling apostrophes, can quietly miss the other. The two exports would then disagree on how they escape project names, antenna labels and field text. I want one escaping routine that both exports use, so that their output stays the same as it is today and can no longer drift apart.

Right now this KML writer defines a file-local `Escaped` that walks the string and replaces `&`, `<`, `>` and `"` with their entities, passing every other character through. It is used for placemark names and descriptions, the antenna names and field values in the tower description table, the document name in `DocKml`, and the formatted maximum density in the legend overlay name. The QGIS style writer has a function named `XmlEscaped` with a character-for-character identical body. So the same logic lives in two places under two names, and each file owns its copy.

The fix is to keep a single definition. The shared support code already holds `NumberText`, which this file calls and which is declared next to `ZoneFeature` and `IsolineLevels`. That header is the natural home for a declared `XmlEscaped`, with the definition in the matching source file after its anonymous namespace, so it has external linkage. I'm taking the QGIS name, not `Escaped`, because it says what kind of escaping it does and reads better at call sites in other files. Here I delete the local `Escaped` and switch every call to `XmlEscaped`. The QGIS writer drops its private copy and picks up the shared declaration. I could have made one exporter include the other's internals, but that would couple two unrelated output formats. The support module is where common helpers already sit.

The behaviour has to stay exactly as it is. The body moves unchanged, so the output bytes of both exports are the same as before. Apostrophes are still not escaped. That is fine in element content and in the double-quoted attributes these writers build. I'm not extending the escaping as part of this move, because a behaviour change should stand on its own. One spot needs a look: `AntennaTypeName(a)` and `NumberText` values go into the HTML table unescaped, and the style id is concatenated raw. They did before too, so nothing changes there. A name clash could also matter. If any other translation unit still has its own non-static `XmlEscaped` in the same namespace, the link would fail, so I'll search for other definitions before building.

The same cleanup is happening in the tests. Two test files each define an identical `RecordingFeedback` that records progress fractions and can cancel at the first one. That class moves to a shared testing header, and the files use `brenvik::testing::RecordingFeedback`. This is the same kind of de-duplication, and it doesn't touch this file's logic.

For tests, the useful thing to pin down is `XmlEscaped` itself. Each of the four special characters should map to its entity, other characters including an apostrophe should pass through, an empty string should come back empty, and a string with several specials next to each other, like `&<`, should escape each one. A KML export of a project whose name contains `&` and `<` should still produce the escaped `<name>` element. The existing QGIS export tests should pass unchanged, which confirms the move kept the output the same.